There is no way to work with municipalities (市区町村) today. A user can colour prefectures, but cannot list the cities, wards, towns and villages of a prefecture, find one by name across the whole country, or choose some and see them on the map. We want a 表示 → 市区町村… window that lists each prefecture's municipalities, searches any part of a name nationwide, and can treat a designated city as one entry covering all its wards. It should also let the user pick or unpick municipalities by clicking the map, show their borders and clear the choice. Choosing marks the document as changed.

The windows test builds a Program fixture that owns every tool window, lists them in `windows`, and hands that list to `MainWindow::connectTo`. The `Windows` struct is gaining a `municipal` pointer, and the main window is gaining a 市区町村… menu action and a sixth tool window. So the fixture has to own a `MunicipalWindow` built from the same `state` and `ports`, and pass it in the list. Otherwise the main window would be connected with a null municipal window, and the menu item would have nothing to show. The member is declared alongside the other windows, and `windows` is filled in the constructor body, so the new window exists by the time it is listed.

I want one test that drives the new window the way a user would, through the menu and its widgets. Calling the session functions directly would be simpler, but it would not check the wiring: the menu action, the combo's and edit's signals, and the route of a map press to the picking tool. The main window starts at magnification item 2. After `municipalItem` is triggered, the window should be visible with the title " 市区町村". Tokyo should be preselected. Its list should hold 63 entries: 23 wards, 39 cities, towns and villages, and 所属未定地. 千代田区 should come first. Checking it should put 13101 into `doc.overlays.municipal.selection` and add the " *" dirty mark to the main window's title, since the selection is part of the document.

For the nationwide search, I choose 全国 at index 0 and type 府中. The test must emit `activated` and `textEdited` itself, because `setText` and a programmatic index change do not raise those user signals. The results should come in list order with the prefecture in front: 東京都府中市, 広島県府中市, 広島県安芸郡府中町. This pins down that a match can fall anywhere in the name, including inside a district-qualified town.

Next comes the cities mode. After `citiesButton`, Kanagawa at index 14 with an empty search should list 横浜市 first, and `wardLinesCombo` should be disabled, because ward lines mean nothing when wards are merged. Checking 横浜市 should bring the selection to 19 entries. That is the earlier 13101 plus Yokohama's wards, so one box must expand to every ward code rather than storing a city code.

Picking on the map is the part most likely to go wrong. The new pointer handler returns kDone only while `municipal_window.picking` is set, so the paint tool and the others never see the press. The test turns on borders through `bordersBox` and checks the flag. It then presses `pickButton` and clicks the map picture at (300, 300). The status label should end with を選びました and the selection should grow to 20. A second click at the same place should end with を外しました and bring it back to 19. This relies on that point of the default map lying on a municipality that is not already chosen. I still need to confirm that against the data, because if the point falls in sea the status text will say something else.

Finally, `clearButton` should empty the selection. The widget helpers `ShowItems`, `ShowText`, `ShowIndex`, `Edit`, `Combo` and `Check` are moving out of the data-map window into the shared widgets header, so the new window can reuse them. The data-map test in the same file should keep passing unchanged, and it is worth running it to be sure.